Sign-in accepts unlimited failed password attempts from the same client address. I want a configurable number of failed attempts per address, after which that address is blocked for a while. While blocked, sign-in should fail just as a wrong password does. The shared guest login must stay unaffected, because every visitor without a session signs in as the guest.

Today HandleSignIn computes the password digest, enters the MainThreadSection gate, looks up the account unless the login is empty, and starts a session when DigestMatches holds. Any other case falls through to the sessionListed branch and the pages after it. Nothing remembers a failure, so an address can keep trying. I am moving the check into a small TrySignIn helper that runs inside the gate, because the failure record lives in shared ServiceState next to sessions and accounts. For a non-guest login it first asks the guard whether the address is blocked. If so, it returns false without looking at the password. On a missing account or a mismatched digest it records a failure. Because a blocked attempt returns the same false, HandleSignIn's fallback stays as it is and the reply gives nothing away.

The guest is exempt, since counting guest failures could lock ordinary visitors out. An empty login returns false before anything is counted. ServiceState needs a guard member, and LoadSettings builds it from settings.MaxFailedSignIns and options_.signInBlock. A reload therefore probably resets the counts, and that needs a look. I still need to check whether a successful sign-in clears an address's record. Tests should pin down that a correct password is refused once the limit is reached and accepted after the block period, that another address is unaffected, and that neither guest nor empty-login attempts are counted.